The way the program orders input around commands and dialogs has grown too clever. Closes and keys that arrive while a question or message box is up are stored and replayed once it goes: a close-box click during the save question asks the question a second time, and keys meant for a box end up in a window later. The wanted rules are plainer. A close that reaches a window blocked by a modal box is refused, as Qt does. A close that comes while a command is still running, including a dialog that command opens, waits until the command is over. Our own windows should decide whether to accept a close.

At present the test for a close during a command uses a bare QWidget whose closeEvent counts the call and accepts or ignores the event. It posts a close, lets the window system answer, and runs a plain nested QEventLoop to stand for a message box between two turns of the command. It then checks that the window stays visible and has not been asked, and that after a few passes of the event loop it is hidden and was asked once. Two more closes follow: one the window declines and one it accepts. The header list pulls in afterclick.h and commandturn.h. In dialogs.cpp, KeysAroundQuestions catches keys that reach a box as it goes, or command keys typed while a box is up, and hands them back later through qt_handleKeyEvent.

That replaying is the source of the trouble. A close-box click during the save question is kept and carried out after the question, so the user is asked again. A close or Ctrl+Q that arrives during a stalled paste is carried out once the message is answered. Both are input that Qt itself would drop, because a modal box blocks the window. I want one simpler order, in a new inputorder.h. Input for a window a box blocks is refused. A close that comes while a command gives the event loop turns waits for the end of the command. The storing of keys goes away.

The sticking point is what counts as part of a command. Under the new rules a nested QEventLoop no longer marks itself as a command's dialog. The code that runs a dialog on a command's behalf has to say so, and I want that to be a scope object, fw::CommandLoop, held for as long as the dialog runs. In the test, the 60 ms loop goes inside such a scope. I prefer that to guessing from modal state, because a loop with no box would otherwise look like idle time and let the held close through in the middle of the command.

The held close is probably handled where our own window class decides on closes, not in an application-wide filter. So the test window becomes an fw::Window that overrides Event_CancelClose(bool) and returns true to decline. A fw::Window that closes is probably deleted later, so I create it on the heap and watch it through a QPointer. The counter and the agreement flag live outside the class as references, so they can still be read after the window is gone.

The order of the checks changes to match. Once the command is over, the window is asked once and declines, and it must still exist and be visible. That covers a declined close being asked once and not repeated. Then it agrees. A close posted to its windowHandle is processed, deferred deletes are flushed with sendPostedEvents for DeferredDelete, and the window must have been asked twice and be null. The close outside a command is still not held, since only the event loop runs between the post and the checks.

Elsewhere, the X tests now expect the save question to be asked once and the close refused. They also expect a close or quit during the clipboard wait to be refused once the message is answered. Without the replay, Return in a cell's editor must end the edit in the key's own turn, so the list-box test changes too. The remaining users of afterclick.h and commandturn.h still need a look.